Moving between games in the main window does more drawing work than it should. Every time the info pane shows a game that has no screenshot, it draws the placeholder picture from scratch and repaints the screenshot area, even when that same placeholder is already on screen. It also builds a new default game icon on every clear or show. Browsing or searching through games without pictures should leave an unchanged placeholder alone, so the pane does not flicker or waste time redrawing it.

Right now `clearGame` calls `DefaultGameIcon()` on every call. `showGame` calls it again whenever a game has no loadable icon. `ShowScreenshot` falls back to `placeholderScreenshot()` when there is nothing to show, turns that image into a fresh pixmap and always calls `setPixmap` on `m_screenshot`. Each fresh pixmap differs from the one the label holds, so the label repaints even when two games in a row show the same placeholder. The main window is also being trimmed so that a search or a game change paints the list only once. That makes the pane's needless repaints stand out.

My plan is to build both defaults once and keep them as members: a `QPixmap` for the placeholder and a `QIcon` for the default icon. Because the placeholder pixmap is reused, its `cacheKey` stays the same. I can compare it with the key of the label's current pixmap and skip `setPixmap` when they match. Resizing and moving the label stay as they are, since setting the same geometry is cheap. I could compare the images by content instead, but a key comparison is free and is exact enough here.

The default icon is filled lazily in `clearGame`, and `showGame` reads the member directly. That only holds if `clearGame` always runs before `showGame`'s icon line. The caller's new comment says `showGame` clears the pane itself, so it probably calls `clearGame` first. I still need to check that before relying on it. A real screenshot still builds a new pixmap each time, so it still repaints, and that is correct. A test should show that moving between two games with no pictures leaves the screenshot label's pixmap key unchanged, or paints the label no extra time. It should also check that a real screenshot still replaces the placeholder.